The evdev and hidraw reader channels each carry their own copy of the same file-descriptor plumbing. Both open the node non-blocking and map errno to Absent, Permission or Other. Both keep a Qt socket notifier, store callbacks, switch reading on and off while dropping input that arrived in between, and tear everything down in close. The two copies have already drifted apart: different failure wording, different guards against closing from inside a callback, different ownership of the notifier. I want one shared implementation of this lifecycle, so a fix to opening, closing or re-enabling reading applies to both kinds of reader.

Right now EvdevChannel::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and sorts errno into Absent for ENOENT/ENODEV/ENXIO, Permission for EACCES/EPERM, and Other for everything else. It builds a libevdev from that fd and stores it in m_fd. It waits for keys to come up, grabs the device, and then creates a parentless QSocketNotifier that starts disabled, together with an m_alive shared_ptr. readAvailable takes a weak_ptr to m_alive and checks it after every input callback, because a callback may close or destroy the channel. close disables the notifier and calls deleteLater on it, since close may run inside the notifier's own signal. It then resets m_alive, ungrabs and frees libevdev, and closes the fd. setReading discards pending events before it enables the notifier. HidrawChannel does nearly all of this again, with slightly different details.

I'm moving the shared part into a base class, FdChannel, which both channels derive from. It owns the fd, the notifier, the callbacks and the teardown. open stays per-kind, because what happens after the fd exists differs: libevdev and a grab on one side, a descriptor fetch and buffer sizing on the other. So the base offers openNode(node, fd), which does the errno classification, and adopt(fd, callbacks), which takes ownership once the subclass is satisfied. Subclasses override readAvailable, discardPending and, where they hold extra state, release. The base owns close, isOpen and setReading. I prefer this to a helper object held by each channel, because the notifier and the "closed from inside a callback" guard belong to the same lifecycle as the fd. One version of that guard is better than two.

Inside evdev, readAvailable keeps its libevdev loop, including the SYNC path that first delivers the SYN_DROPPED itself. Every "call input, then check gone()" pair becomes one deliver(raw) call that returns false when the channel went away. The read-error branch becomes lose(). The m_device == nullptr check at the top goes away, which assumes the base never calls readAvailable unless a device has been adopted; I need to confirm that. release drops only what evdev adds on top of the fd: it ungrabs if grabbed, frees libevdev and clears m_grabbed. The fd itself belongs to the base.

The awkward part is the window before adopt. m_fd no longer exists, so waitForKeysUp takes the fd as a parameter to poll on. If the grab fails, calling close() would not work, because the base does not hold the fd yet. I free libevdev, null m_device and ::close the fd by hand before returning Busy, Absent or the other failure. The libevdev_new_from_fd failure path already closes the raw fd itself. Error message wording may change slightly, since openNode's text replaces each channel's own, so I should check that nothing matches on those strings.

Outside this file, both headers switch to FdChannel and drop their own notifier, callbacks and m_fd. HidrawChannel's constructor passes the parent through to FdChannel. Its isOpen check in checkDevice uses the base, and its readReports/drain become readAvailable/discardPending. The serial channel isn't fd-based here, but it gets a similar cleanup to the same "closed while dispatching" problem: it now owns one QSerialPort as a child and uses a generation counter in place of the thread_local dispatch pointer.

Tests should cover these cases. Opening a missing node gives Absent, and an unreadable node gives Permission. A failed grab leaves the channel closed with no leaked fd. An input callback that closes or destroys the channel stops the read loop, for both kinds. Input that arrives while reading is off is dropped when reading turns on. A read error fires lost exactly once and stops further reads.